When the relay server sends its last mails and then hangs up, as it does when the host leaves, a joiner whose scripts or game events send mail before its receiver reads can lose those last mails. The send draws a reset from the closed peer. The failed send then closes the connection, and mails that were already delivered are never handed out. The joiner should still get every mail the relay sent before hanging up, and then report the lost connection with its usual single line. This should hold whether the relay closed cleanly or reset because some of the joiner's mails were still unread there.

Today every outgoing mail goes through sendMailBytes, which calls client.send and then libai::checkSend. That is true for the Lua sendMail, the player and enemy updates, the unload on leave, and attacks. checkSend writes the lost-connection line when the send failed and closed the connection. Say the relay has written "last words" and a LEAVE and then closed. A send that happens before the receiver reads lands on a dead peer and draws a reset. The next send fails, the socket closes, and the buffered mails are thrown away. The end gets reported, but the data the relay meant us to see is gone.

The fix I want is a shared libai::send that replaces sendMailBytes everywhere. It holds back while the socket has hung up with unread bytes, and otherwise sends and checks as before. The receiver then drains the buffered mails and finds the end itself, writing the one line. I would rather not make the send path read and buffer incoming data, because that would tangle the senders with the receiver. Ignoring send failures entirely is also wrong, since a real failure must still end the connection. The cost is one poll per mail. I still need to add hungUpWithUnreadBytes on Socket, using POLLRDHUP together with a check for pending bytes. Once the buffer is drained the check is false again, so later sends go through and fail normally.

The test needs the peer to hang up in two ways. One is an orderly close. The other is a reset, which I get by leaving a mail of ours unread at the relay first. I wait until the client sees the hang-up, then do several sends with short pauses so that a reset would have time to arrive. After that the update must still yield "12,0,\"last words\"; 2,0". After more updates and one more send, the client is closed and stderr holds exactly one line: "closed by the relay server" in the first case and "Connection reset by peer" in the second.